Month, year and performance initialisation save every employee's row as a separate disk-synced commit. For a large office that means a long wait on the disk. When another copy of the program holds a record, the walk stops at that employee, but the rows saved so far form no clear unit. The operator should get much faster initialisation. An interruption should leave a saved state that matches the message exactly: from which employee on nothing was saved, which employee failed, and that the command must be run again. Running it again once the record is free must finish the work.

Today RunInitialisation walks the salary table row by row, calculating and saving each one. It stops at the first row whose calculation or save fails. The message names that employee, says nothing was saved for him and asks for the command to be run again. Rows before him stay written. The current test pins exactly that: 01010001 gets F05 = 1001, while 01010002 (held by another operator) and 01990001 stay at 0. The cost is one synced commit per row, about 20 ms each, which adds up badly for a big office.

I'll group rows into batches, each one transaction, ending after a row count or a time limit, whichever comes first. The time bound matters because a batch holds locks, and another copy's save must not wait longer than its lock retries allow. One transaction for the whole walk would be simplest, but it would hold locks for the entire run. A lock conflict (a write error, a busy employee, or a lock-timeout or record-changed database error) rolls the batch back and retries it a few times. Any other failure, or a lock that stays refused, rolls back and stops. The rollback has to be quiet and must leave no transaction open whatever happened.

That changes what the operator is told. Nothing from the batch's first employee onward is saved, so the message must name that employee as where the work stopped, and also name the one that failed. In the existing three-employee test all three rows fall in one batch. The message therefore names 01010001 as the stopping point and 01010002 as the failure, and all three F05 values stay 0. I'll extend that test with two checks. The database must not be in a transaction afterwards. After the hold is cancelled, running the command again must end with the plain completion message and write 1201 for 01010002.

Batch boundaries depend on time, so a test can't predict where a larger office stops. What it can pin is consistency. I'll build 600 employees in one transaction with the grids quiet and hold number 520 through a second opening of the same table. After the run, the employee named as the stopping point must be at or before the held one, and the held code must appear in the message. Every row before the stopping point must have F05 = F01 + 1, and every row at or after it must be 0. At least a few rows must have been saved, which shows that earlier batches survive the interruption.

Separately, batching changes how another copy's navigator save meets these locks. I want a test that typing a value into the 基本工资 box and pressing ✓ without leaving the box saves the typed value and recalculates the row: F01 3100, F02 775, F03 3875. The same scenario will also run as a second process against a shared folder.

The totals command writes departments in a loop too. It probably needs the same all-or-nothing treatment. A test should show that a held department leaves the earlier departments' stored counts unchanged and never reports completion. The year and performance initialisations share RunInitialisation, so they get the same batching.